Stopping logging on an interface can hang the program when another process holds the event database locked. Today the stop writes the waiting identifications and the stop row, then closes the database, and it blocks on all of that. Only after it finishes does it report whether every row reached the database. The UI stalls while the lock lasts. Stopping should return right away and never wait on the database. The result still has to reach the user afterwards: the rows were written, or they were kept in the spool file, or some were lost. At program exit, nothing may be left behind.

Right now `LoggingInterface::stopLogging(QString *error, bool *kept)` closes the waiting identifications, queues the stop row, closes the writer, and then returns whether every row made it into the database. `frmProto::uStopInterface` reads that result and builds a failure text. In the tests, the locked-database case expects `stopLogging(&err)` to return false and `err` to mention "locked". Because the caller needs that answer, the stop has to wait for the writer thread's detach, and the detach waits out the busy timeout against a locked database. That wait is the problem.

The fix is for the stop to hand the close to the writer thread and return. The outcome then reaches the user through the notice handler, which already carries RowsWaiting, RowsWritten, RowsSpooled and SpoolFailed. Keeping the synchronous return and just shortening the busy timeout doesn't solve it: any lock longer than the timeout still blocks the UI, and the report would still be split between the return value and the notices. So `stopLogging()` drops both out-parameters and returns only whether the writer was open. In the worker's `detach`, the RowsSpooled and SpoolFailed notices stop being collected into `reply.notices` for the synchronous caller and go out through `notify` like every other notice.

A close that is in flight still needs an owner, since the worker and its link must outlive the interface's stop. I'm keeping a global list of pending closes, each holding the reply, the link and a shared_ptr to the worker. An entry can be reaped once its reply is done and dropping the worker cannot block. That is true when the worker's `run()` has returned, which needs a new atomic `finished` flag, or when another owner remains. `EventWriter::waitForClosing()` waits for every pending close, delivers their notices, and reports whether all rows were written. The EventWriter destructor waits for its own closes, detaches their link contexts, and reaps the list, so destroying a writer never leaves a row or a notice behind.

There are edge cases. The same interface may reopen the same database before the previous close finishes; the spooled rows must still come first, ahead of the new start row. A stop can also be refused by a trigger: the form test's stop row must land in the spool file, and the user must be told by a notice (text 2502 on stderr in that rig) rather than by a presenter request. At program end, `uEndLogging` must call `waitForClosing()` after stopping every interface, so the process doesn't exit with closes still running. `uStopInterface` no longer adds to `failures` for unwritten rows, and the header comment and documentation have to describe the new contract.

Tests that assumed the stop had finished by the time it returned now need `EventWriter::waitForClosing()` before they check the spool file or the rows. In the locked-restart test, the error now comes from the first notice instead of from `err`.

A new test should show that the stop doesn't wait. With a short busy timeout and the lock held, `stopLogging()` returns true, `isOpen()` is false, and no second notice has arrived yet. After the lock is released, `waitForClosing()` yields exactly one more notice. If the result is true, that notice is RowsWritten. If it is false, it is RowsSpooled with both rows, the last being "Stopp". The result can go either way depending on timing, so the test must accept both. Finally, a restart on the same interface must leave no spool file and the rows ordered Start, 4711, Stopp, Start, Stopp.